Opening a file that isn't a usable archive fails silently and leaves the windows in a mixed state. In the main window, choosing a plain text file puts its name in the file label, but the plug-in name of the previously open archive stays. Install is switched off, and no message says what went wrong. A failed open should say why in one message that names the file, for example that it is not a QVR archive or zip file, or that it is damaged. The archive that was already open should stay open and fully shown. If nothing was open, nothing should be shown.

Today the main window handles a failed open by updating only part of its state. When Foo.qvr is open and I choose notes.txt, lblQVRFileName changes to "notes.txt" but lblName still reads "Foo". cmdInstallQVR turns off, clicking it does nothing, and the manage window opens with an empty lblQvrFile and nothing to install or remove. No message appears at all. The user sees one file's name next to another file's details and gets no reason. They have also lost the archive they had open, only because they picked the wrong file.

The cause is probably that the open path commits the chosen name before it knows whether the file can be read, and then throws away the current archive when reading fails. Once that happens, the labels, Mod().Arc.CurrentArchive and the install buttons each hold a different part of the two attempts. The manage window has the same fault. Its own tests currently expect a cut-short Cut.qvr to show its path next to the old plug-in name "Foo". On return, the main window then shows "Cut.qvr" with no install.

One fix the current behaviour points toward is to clear everything on failure, so at least nothing is mixed. That loses the user's open archive over a misclick, and it still gives no reason. I would rather read and check the new file first and change the shown state only when it succeeds. On failure, one message names the file and what is wrong: "is not a QVR archive or zip file", "is damaged: " followed by the reason, or "holds no plug-in information". Everything else stays as it was. Foo.qvr remains CurrentArchive, its labels stay, install stays enabled, and the manage window shows Foo.qvr's path and "Foo". Cancelling the file dialog must still change nothing.

There are edge cases. When nothing was open before, a failed open of a damaged Cut.qvr has to leave lblQVRFileName and lblName empty with install disabled, while still giving the one message. The command-line path has to match the window path: a bad file given on the command line and the same file chosen in the window afterwards show the same empty name. Each also adds one identical message that contains the file's path. Messages must come once per open, not again whenever a window is activated. Both windows refresh on activation, so that refresh must not repeat the open's complaint. The reverse also matters. If I open Foo.qvr in the manage window, close it, and then open B.qvr in the main window, activation (for example after "Read Me..." closes) must not put back the manage window's older archive. The main window must keep naming B.qvr and "Bar", and CurrentArchive must be B.qvr.

Other parts move with this. The manage window's open gets the same check-first handling, and its non-archive case now produces one message. The command-line tests change their expectations. The install path reporting its own errors with a reason line and a summary is related work in the same area but a separate behaviour. In the renamed-package test I drop the assertion about the file label. That test's real subject is that a package whose information does not match shows no name and no install.

The tests should fix exactly one message with the exact text for the non-archive case, and a "damaged: " prefix for the cut file. They should check that the labels, the manage window's labels, the install state and CurrentArchive all still name Foo.qvr, including after a trip through the manage window. A failed open with nothing loaded should show nothing. Finally, the activation case should prove that the main window keeps naming the archive it opened last.